When a Normal-mode layer is composited over a fully opaque destination in the 16-bit alpha row blender, the code still runs the general formula. That formula handles an arbitrary destination alpha and probably divides by the result alpha for every blended lane. For the common case of painting onto an opaque background, this work is not needed. I want that case to be cheaper, with output pixels and result alpha that are still correct, including when the destination alpha is kept.

In `AlphaRowVector`, each vector block sorts lanes into copy, destination-clear and blend lanes. Any blend lanes then go through one generic path: it converts both alphas to unit floats and evaluates the blend formula selected by `kF`. That path is built for any destination alpha, so it has to normalise the colour by the result alpha. When every lane of the block has `da` equal to 65535 and the mode is Normal (`kF == 13`), this reduces to a much simpler form. Da is exactly 1, so the result alpha is 1. Each premultiplied output is the source colour times Sa plus the destination colour, scaled by 1/65280, times (1 − Sa).

I add a branch ahead of the generic one. It runs only when there are blend lanes, the formula is Normal, and `V::All(V::Equal(da, full))` holds. I test the whole block rather than mixing per lane, because a per-lane select would still pay for the division on the other lanes. Blocks that are only partly opaque fall through to the existing path unchanged. In the new branch, Xca cannot be negative, so I clamp only the top with `MinF(Xca, one)` before `TruncScaled` at 65280. Lanes outside `blendLanes` keep their earlier values through `Select`. The output alpha becomes 65535 unless `keepDestAlpha` is set, in which case `outA` stays as `da`.

A test should run Normal blends over opaque destinations and compare the results with what the generic path gives, across source alpha 0, 65535 and values in between, different opacities and masks, and with `keepDestAlpha` on and off. It should also include a row where one lane is below 65535, so the fallback path is exercised too.